The backup store and the log-saving code each do their own low-level file I/O. The backup store carries a private descriptor wrapper, write loop, read loop and temp-file-then-rename routine, while the log code uses stdio. A backup entry is also renamed into place without first being flushed to disk, so a crash can leave a truncated entry where a good one used to be. Please make both use one shared set of POSIX file helpers. Backup entries should be on disk before they replace the old entry, and failures should keep a meaningful errno.

Right now this file defines its own `Fd` class in the anonymous namespace, with `get`, `reset` and a `close` that reports failure. It also has its own `WriteAll`. `WriteBackupEntry` opens the store folder and loops up to 16 times creating `"." + name + ".<pid>.<serial>"` with O_EXCL and O_NOFOLLOW at 0600. It writes the bytes, closes the file and renames it over the entry, unlinking the temp file on any failure. `ReadBackupEntry` opens the entry with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and reads up to `limit` bytes in a loop that retries on EINTR. It then fails if the close fails.

Two things are wrong. First, nothing calls fsync before the rename. A successful close only means the kernel accepted the data, so after a crash the renamed entry can be empty or short. Second, all of this repeats code the project already has elsewhere. There is a `UniqueFd` under the Linux devices folder, and the log-save code has its own stdio `AppendToFile`. The error path also drops errno: `unlinkat` runs after the failure, and callers see whatever that call left behind.

My plan is to move `UniqueFd` to `platform/posix` and give it the same `close()` that `Fd` has, built on `std::exchange`. I'll add a `FileIo` unit with `ReadAll`, `WriteAll`, `AppendToFile`, `ReplaceFileAt` and a path-based `ReplaceFile`. `ReplaceFileAt` takes over the temp-and-rename logic unchanged and adds an fsync before close. It saves the first errno, does the cleanup unlink, and then restores that errno. I'd rather do this than promote this file's helpers, because they sit in an anonymous namespace next to backup-specific naming rules, and the log code needs an append and a replace that have nothing to do with the store folder. After the move, `WriteBackupEntry` becomes just open the folder and call `ReplaceFileAt(folder.get(), name, …, 0600)`. `ReadBackupEntry` keeps its open flags and its S_ISREG check but calls `ReadAll` and then `file.close()`.

I need to keep several edge cases intact. `ReadAll` has to stop at `size` and report `got` on a short file, so the later `bytes.resize(got)` still truncates correctly and reading exactly `limit` bytes still succeeds. `WriteAll` treats a zero-byte write as failure, and it should set errno to EIO in that case so the caller never reads a stale errno. The temp name gets a `.tmp` suffix, which makes leftovers easy to recognise. The retry keeps the 16-attempt bound and still moves on only on EEXIST. Any other open error ends the call. I also add O_NOCTTY to the creating opens.

Other places have to follow. The device sources that include the old `UniqueFd` path need their includes updated. The log-save header drops its `AppendToFile` declaration, and the caller that used it includes `FileIo.h` instead. Its arguments now go through a `const void*` and carry a mode. `ChooseLogSaveFile` creates the empty file with `open` and O_TRUNC at 0666, using `UniqueFd::close` for the result, instead of fopen/fclose. This file no longer needs `<atomic>` or `<cstdio>`.

Tests should cover these behaviours:
- A write/read round trip.
- Reading an entry longer than `limit` returns exactly `limit` bytes.
- Reading a shorter entry returns its true length.
- A symlink planted at the entry name is replaced rather than followed on write, and refused on read.
- A FIFO at the entry name makes the read return false without blocking.
- Names rejected by `EntryFileName` fail.
- A failed replace leaves no `.tmp` file behind and leaves errno set to the original cause.
- `ReplaceFile` with a trailing slash fails with EISDIR.
- `AppendToFile` creates a missing file and then appends to it.